When the system ends the program (logoff or shutdown), the program can still pop up warnings, error boxes, questions or input dialogs. Nobody is there to answer them, so the end stalls and the messages are lost. At a system end, no box should appear. Warnings and errors should still reach the log and be shown to the user at the next start. Questions should be treated as cancelled.

Today ProgramMessageService sends warning straight to QMessageBox::warning with the application title. Information and question go through QtMessageService and fill in the title when there is no caption. inputText opens TfrmInputQuery. Error is not overridden, so it goes straight to the base Qt box. None of these checks whether the system is ending the program. Work done on exit, such as an exit backup, can fail and block on a modal box. I handle this in the service itself, not at each call site, because every message in the program already passes through it.

Every override needs a first check of SystemEnding(). When it is true, the text goes to qWarning. Warnings and errors are also recorded with RecordEndProblem. Information only goes to the log. Question returns Cancel and inputText returns false. That is why error needs its own override. The main form then shows TakeEndProblems once its window is up, and the installation check reports PendingEndProblems. A test should pin two things. At a system end, no dialog appears and warnings and errors are recorded. At a normal start, the recorded texts are shown and cleared.